The desktop shell code (shutdown-signal handling, single-instance listener) lives in the flat `magtune` namespace, alongside the low-level platform wrappers it uses. The shell classes should sit in their own nested namespace so the layering between shell and platform code is visible and names stay tidy.

Today `ShutdownSignals` is declared and defined in plain `magtune`. It holds a `SignalPipe` built through `SignalPipe::TerminationSignals()`, and when the pipe is ok it watches the read end with a `QSocketNotifier` that calls `signalled`, which runs the `shutDown_` callback. The instance listener code is in the same namespace and uses `UnixSocket` unqualified. I want the shell classes in `magtune::shell`. The pipe and socket wrappers would then be reached as `platform::SignalPipe` and `platform::UnixSocket`, which probably means those types are moving into `magtune::platform` at the same time. That needs a check.

Closing and reopening the namespace in both the header and the source is the plain way to do it. A using-declaration would only hide the layering again, so I qualify the names. Nothing changes at runtime. Callers outside the shell that name `magtune::ShutdownSignals` or `InstanceListener` still need a look. The build is the real test, and the existing shutdown and instance tests should pass once they use the new namespace.